Images that panels refer to, for picture controls and binary switch icons, sometimes fail to show even though the file is there. Loading should work the same way whether the image comes from the panel definition or is set at runtime through SetCtrlAttribute.

Right now every place that loads an image builds a QPixmap or QIcon straight from the path returned by ProgramFile. That happens in MakeBareWidget for the binary switch icon and the picture label, and again in SetCtrlAttribute. The direct constructor relies only on Qt's default format detection. A file it can't decode gives a null pixmap. When a panel is built, that is silent. From SetCtrlAttribute it becomes a UIE_FILE failure. Because each site does its own loading, any fix applied to one site would leave the others behaving differently.

I'll put the loading in a single helper that takes the resolved path and returns a QPixmap, and call it from all three places. The binary switch wraps the result in a QIcon as before. I could patch each QPixmap construction separately, but that is how the sites would drift apart again. Empty imageFile values should still be skipped. SetCtrlAttribute should still report UIE_FILE when the result is null, so a missing file still counts as an error. A test should load a picture that the plain constructor probably rejects, through both the panel build and SetCtrlAttribute. It should also confirm that a nonexistent file still fails.